Two problems in the audio path need fixing. When a host changes the assist_run parameter from the audio thread for the first time, as the LV2 wrapper does on its first run, the framework's listener notification can allocate memory there. That breaks the promise that processing allocates nothing, so it needs to stop. Separately, the stereo end filters (the low-pass after the decks and the high-pass near the output) still run one channel after the other. They should run both channels together, the way the decks already do, with output identical to the bit.

The constructor registers the processor as a listener on "assist_run" and does nothing more. The framework's listener list grows a small vector the first time it calls its listeners. If the first notification arrives on the audio thread, that growth is an allocation in realtime context. Moving the notification to the message thread is not an option, because the wrapper is what sends it. Reserving inside the framework is also not open to me. The least intrusive fix is to trigger that first call myself, in the constructor, right after adding the listener. I call sendValueChangedMessageToListeners with the parameter's current value. Assist defaults to off, so my own handler should probably do nothing, but I still need to check that parameterChanged does not act on an off value. A test should raise assist_run with setValueNotifyingHost on a separate watched thread. It should expect no allocations, sleeps or file calls, and at most two locks, which are the framework's own uncontended listener locks.

For the filters, runDecksAndLowPass already pairs the decks through MerrowDeck::processPair, then loops over lowPass per channel. processSlice also loops over highPass per channel. EndFilter gains a processPair that runs both biquads in the two lanes of one vector when both are steadily on. Otherwise it falls back to per-filter process() for each sub-block, which keeps ramps, idle states and redesigns exact.

In the mono case only index 0 is touched, as before. The risk is a lane-order or sub-block boundary mismatch. The test compares processPair against two independent process() calls over random cutoffs, switching, both types, two rates and odd block sizes, and checks output bits and the s1/s2 state.